Global hotkeys registered through the X11 (xcb) hotkey service can silently lose their grab after a keyboard layout switch. This happens when the switch changes key codes one at a time, as xmodmap does. If two registered combinations end up trading key codes, unregistering one of them, or a later map change, can release a grab the other still needs. That combination then stops firing. Every registered combination should stay grabbed on the server through any sequence of keyboard or modifier map changes. Unregistering one combination must never take away another's keys.

Right now each Grab entry in `grabs` counts as the owner of the (modifier state, key code) pairs that `grabbed_keys` computes for it. `do_unregister` calls `ungrab(it->second)`, which ungrabs every pair of that combination. `regrab` works out `before` from the old masks and `after` from the new ones, one combination at a time. It grabs what is new and ungrabs what went away, again per combination. But a passive grab on the X server belongs to the connection, not to a combination. If a map change moves key code K from combination A to combination B, B's loop grabs K, which the server already holds for us, so nothing happens. A's loop then ungrabs K, and B has lost its key. The same thing happens when A is unregistered after such a swap. A map change that comes one key code at a time makes these crossings likely.

The fix is to track what this connection actually holds. I plan a set `on_server` of (state, code) pairs and keep it in step with the requests that succeed. A helper `wanted()` gives the union of `grabbed_keys` over all of `grabs`, and a set difference gives what to add and what to drop. Unregister then erases the entry and ungrabs only `on_server` minus `wanted()`. Register grabs only what is wanted and not yet held. Regrab first updates every Grab's modifiers and codes, then computes the whole wanted set once, ungrabs the surplus and grabs the shortfall. Keys that stay wanted are never touched. That keeps the original reason for the incremental approach: a press in the middle of a blanket re-grab would be lost.

I could instead keep the per-combination loops and check the other combinations before each ungrab. That is still order-dependent across the loop, and it never records what the server refused. Keeping one set for the connection is simpler and correct by construction.

Refusals need care. `regrab` used plain `xcb_grab_key`, so a key another program held was never known to be missing. I will turn the grab path into a shared `grab_keys` that sends checked requests. It adds to `granted` and `on_server` only what the server accepted, and it returns the first error code. In `do_register`, a refusal now undoes only `granted`, meaning what this request got. Before, it released the full key set of the new combination, which could include keys that an earlier combination with an overlapping pair already held. In `regrab` the refusal is ignored. A refused key stays out of `on_server`, so the next map change tries it again. The order within `regrab` is ungrab first, then grab. A key leaving one combination and joining another stays in `wanted()` throughout, so this order is harmless. `ungrab_keys` erases from `on_server` as it goes. The unregister round trip through `get_input_focus` stays, so the server has let go before the answer returns.

I need `<iterator>` for `std::inserter` with `std::ranges::set_difference`, and type aliases for the pair and the set will tidy up the `grabbed_keys` signature.

The test should register combinations on two keys. It then rewrites the keyboard map key code by key code, as xmodmap does, so that the keys swap codes. After each step it probes from another client whether every lock variant of each combination is still refused with XCB_ACCESS. It then unregisters one combination and checks that the other is still held. Any probe the server grants has to be released at once, so the probes do not disturb the state they measure.